The baud reply parser accepts any nonzero number as the device's rate. A stray number in a reply, like 3 or 2147483647, is taken as a real baud rate. Only rates a Quadrix serial line actually runs at, 1200 through 115200, should count as an answer. Anything else should count as no answer.

Right now parseBaudReply checks that the reply is readable. It then takes the first number from it with NumberCursor and returns that number whenever it is not zero. So "Baud rate: 3" yields 3, and a huge value yields itself. The caller would then believe the device stated a rate. That probably also feeds deviceUnderstood and the choice of the baud radio button. The device only runs between 1200 and 115200. I'll give SerialSettings those limits as slowestBaud and fastestBaud and make the parser reject values outside them, inclusive on both ends. The zero check then goes away, because zero falls below the lower bound.

I'd rather keep the bounds next to the port settings than hard-code them in the parser. That way one definition of "a rate this device uses" exists. Because they are uint32_t, I need explicit casts to int for the comparisons. The header comment should name the range. The tests should pin down that 3 and 2147483647 are rejected. The existing 57600, 9600, "unknown", error and empty cases should still pass.